Loading a data file always goes through text decoding and an XML parser, even though almost every file is one Quorval wrote itself in a simple, fixed shape: ASCII, no references, no comments, no other markup. That is slower than it needs to be for the common case. What is wanted is a faster path for exactly those plain files. It must give results bit for bit identical to the document reader, numbers included. Any file outside that shape must still load, or fail with the same message, as it does today.

Today Load_File and Load_Data try the streaming reader, Read_Stream, on the text that TXmlFile::Checked_Text gives. Anything it declines goes to the document reader, which builds the whole DOM. That document path also lives in the public header as Load_Document_File and Load_Document_Data, mainly so tests can compare against it. Every load, even of a plain file we wrote ourselves, pays for decoding to a QString and a general parser. I want a byte reader, Read_Plain, that runs first on the raw bytes. It should accept only the plain shape that every XML parser reads alike, and return false, leaving *content untouched, on anything else.

A separate byte path is better than loosening the stream reader. Scanning bytes lets me refuse anything outside the plain shape up front: non-ASCII, &, comments, other markup. The stream reader can also be given the bytes, via a QByteArray constructor, after the bytes are checked whole, because its decoder reassembles characters split across pieces. TReader gains READER_PLAIN so callers and tests can see which reader took a file. I am promoting Read_Document into the header as the reader of last resort. The Load_Document_* pair moves out to a reference helper used only by tests.

Edge cases: an XML declaration must declare UTF-8 or no encoding. A byte order mark must be refused, since the parser's input source drops one at the start of each block it decodes. Number parsing has to match the document reader exactly, including "+.5", "-5.", "1e-400", subnormals, "0.0e999" and thirty-digit fractions. Tests should load every example and version1 file and check READER_PLAIN was used. For each such file they should also compare content and errors bit for bit against the reference reader.